For a short deadtime with a long lag, the ultimate-frequency search skips its scan and returns the solved fallback, even though the crossover comes soon after the scan start. Such cases should get the scan's own sample and gain, as other cases do.

Today UltimateFrequencySearch scans only when the crossover lies ahead of the start and the steps to the half turn, π/θ, fit within kMaxScanSteps. With a small θ, π/θ is huge, so that count exceeds the bound. Yet a long τ pulls the crossover close to the start. The search then falls back to CrossoverOnScanGrid, and the tuning differs from what the scan itself would give. The half turn is only an upper limit on where the crossover can be, so using it as the gate is too strict.

I will gate on the steps from the start to Crossover(theta, tau) instead, and let Scan run up to kMaxScanSteps. The scan still falls back to the grid if it finds nothing. I also add a GridPlacesCrossover(theta) check, probably to keep out tiny deadtimes where the rounded kPi moves the crossover by several samples. Benchmark notes need updating, because {10, 10} now falls within the bound. Tests should fix Ziegler–Nichols results for cases like θ 0.01 with τ 5. The test helper should use the exact π.